When the wizard deletes cache files, their thumbnail pictures stay behind in the program's store under the cache home. These pictures no longer belong to any file, yet they keep using space and could be reused for a later file with the same name. A deleted file's pictures should be removed along with it.

Right now DeleteSelectedFiles removes each selected file through the IndexFolder (`folder.removeFile`) and records the row in `outcome.removedRows`. It does the same when `folder.isGone` reports that another program already deleted the file. Neither path does anything with the pictures the thumbnail store keeps for that cache file, so they stay on disk. I'll give the function a `cacheHome` parameter, defaulting to empty in the header so existing callers still build. In both branches that drop a row, I'll call `records::RemoveThumbnailsOf(cacheHome, absolute.parent_path(), name)`. Files that fail to delete keep their pictures, just as they keep their rows.

The thumbnail side already handles the edge cases: an empty cache home, a name that was never indexed, a prefix like `a_00` next to `a_0`, and a store inside the indexed folder. Its test covers these. The wizard window probably needs to pass the real cache home, which still needs a look. A wizard test should check that deleting a file, and finding one already gone, both remove its thumbnail.